The desktop picture in the editor's design area is only a flat colour today. It is sized from the monitors but shows no wallpaper or grid, and it ignores the user's saved options. Users place visual items against this backdrop, so it should show the same picture the desktop itself shows: colour, wallpaper and grid. It should be sized from the real screens and redraw whenever the backdrop's settings change, including when options are applied at start-up.

Right now TDesktopImageView owns all of its state. FitToDesktop reads QGuiApplication::screens() and the primary screen's height, passes them through DesktopPictureSize, and sets the view's fixed size from the result. paintEvent fills the dirty rect with desktopColor_, which defaults to black. None of this can grow into a composed picture of colour, wallpaper and grid without putting backdrop logic inside a Qt widget, and that logic could then only be tested through Qt.

I'll move the backdrop into the nvdesigner model nv::TDesktopImage and turn the widget into a thin view. The model talks to the window system only through nv::IDesktopServices, so I'll add a Qt implementation of it in this header. Monitors comes from the screen geometries and marks the primary screen. DecodeImage loads a QImage, converts it to ARGB32, and copies it into a TPixelBuffer row by row, because scanlines can be padded. SetModel attaches a picture-changed callback and detaches it from any previous model. Each rebuild then resizes the view to the model's Width and Height and repaints it. ToQColor replaces the QColor API so TveMain can keep colouring ScrollBox1 from the model's DesktopColor.

Some edge cases matter here. A null model, or an empty or inconsistent buffer, should still paint: the desktop colour when there is a model, black when there isn't. The model must outlive the view's hold on it, so the main window's destructor has to call SetModel(nullptr). TveMain also needs to own the model and the services and call ApplyOptions after attaching. The DesktopPictureSize test goes away, and sizing tests belong with the model, using fake services for side-by-side widths at the primary height.